On a busy machine, the window manager sometimes takes longer than we wait for it to report a window's frame size. When that happens we give up and the window ends up positioned without knowing its frame. The wait should be long enough that a slow but working window manager still gets its answer counted.

frameFromWindowManager asks the X server for atoms such as _NET_SUPPORTED and then checks a window property until it shows up. It polls because Qt reads every event on the connection, so we cannot simply wait for a PropertyNotify. The polling stops after answerWithin, which is 100 milliseconds today, and then the function gives up with no frame. A window manager normally answers within a millisecond or two. On a heavily loaded machine, though, a reply can come after more than 100 ms, so a correct answer gets dropped.

The simplest fix is to raise the limit to 500 ms and explain in a comment why that number was picked. The cost only hits when no answer comes at all, for example when there is no compliant window manager. In that case we block for up to half a second before falling back, which seems acceptable. Past the limit, the window is moved once its frame becomes known. That later correction should still be checked to make sure it works. A test could delay the window manager's property write by more than 100 ms but less than 500 ms, and check that the frame is still returned.